Post in the HTTP client is one long function that resolves the host, opens and binds the socket, connects, writes the request, and reads the response head. The "milliseconds left until a deadline" arithmetic is copied here, in the POSIX socket wait, and in the test clients. The "dotted address, else resolve" fallback and the sockaddr_in filling are also repeated in the UDP endpoint. I want these shared so that every deadline and address conversion behaves the same everywhere. I also want Post broken into readable steps. Timeouts, error messages and the request bytes must not change.

Post does everything inline today. It takes a start time and an overall deadline from steady_clock, parses the URL, and tries NetAddress::FromDotted. If that fails it calls platform::ResolveIPv4 into an in_addr. It then creates the socket, binds to boundIp_ if one is set, and switches to non-blocking mode. It connects with a separate connect deadline, which is the earlier of the overall deadline and start plus connectTimeoutMs_. After that it builds the request string, loops on send, and loops on recv into HttpResponseHead. The send and recv loops each repeat the same three lines: wait, throw the last socket error on a negative result, throw the total timeout on zero. The file-local MsLeft helper matches RemainingMs in the control client and the inline computation in the POSIX WaitFor. The sockaddr_in setup is written out twice in this function alone.

The duplication is the problem. When several copies of clamped-remaining-milliseconds and address filling exist, they can drift apart. I'll pull MillisecondsLeft into a shared clock header and use it from all of these places. Address conversion goes onto NetAddress: a Resolve that tries dotted first and falls back to the resolver, plus a ToSockaddr. At the platform layer, ResolveIPv4 will hand back a host-order uint32_t rather than an in_addr. That way the callers stop doing ntohl/htonl themselves, and the small IpOf/PortOf/ToSocketAddress helpers replace the byte-order code. The UDP endpoint's SendDatagram and the control client's MakeAddress get the same treatment. The UDP binding setters also leave that file; its Activate now opens the socket through a binding object. Those call sites still need a look.

Inside the HTTP client, I'll split Post into Connect, SendAll and ReadHead, with a free ComposeRequest for the bytes. The repeated wait-and-throw pair becomes one member, AwaitBefore(forWrite, deadline). I'm keeping the connect wait separate and not routing it through AwaitBefore. It needs to tell which deadline fired so it can report either the total timeout or the connect-specific "HTTP connect timed out after N ms" message, and that distinction must survive. Post itself stays the orchestrator: Disconnect, ThrowIfAborted, compute deadlines, parse, connect, send, read the head, and reject statuses outside 200–299 with EHttpProtocolError.

Ordering matters in a couple of places. The Closer that calls Disconnect moves up before Connect, so it now also runs when resolution or socket creation throws. Disconnect already runs at the top of Post, so calling it without an open socket should be harmless, but I'll confirm it tolerates an invalid handle. ThrowIfAborted after the resolver stays in place. A connect that succeeds immediately simply returns early, which matches the old path that skipped the wait. ReadHead takes the host only for the malformed-response message, so that text is unchanged. The request format, including Host carrying the port only when it isn't 80, moves across verbatim.

The header needs the new members plus a TimePoint alias matching steady_clock. Platform declarations change for ResolveIPv4's new out-parameter and the address helpers. Every other caller of ResolveIPv4 has to be updated, so I'll search for them.

Tests should pin the parts a refactor could quietly break. The composed request bytes must match exactly, with and without a body and with port 80 versus another port. A dotted host must not hit the resolver, and an unresolvable name must surface the resolver's error code. The connect timeout must report the connect message when connectTimeoutMs_ is the shorter limit and the total message otherwise. A stalled server must produce the total-timeout ETimeout during the head read. A non-2xx status must throw EHttpProtocolError. MillisecondsLeft should return zero for a past deadline, never a negative value.